When GetFieldString converts a number field to text, the returned pointer only stays valid until the next number conversion. Reading two numeric fields in a row leaves the first pointer dangling once garbage is collected. Callers need every converted text to stay valid as long as the table it came from, as string fields already do.

Right now GetFieldString converts a number with lua_tolstring and pins the result with one registry slot, kLastConvertedKey. It pushes a copy of the converted value into that slot, then pops the field. The next numeric read overwrites the slot, so the earlier text loses its only reference and a collection can free it. The header comment admits this ("copy it before the next read"). A string field doesn't have the problem because its table still holds it. I'll replace the single slot with a registry table and use each converted text as a key mapped to true. The table is created lazily if it's missing. Each distinct text is kept once until the state closes, so growth is bounded by the number of distinct texts, not by the number of reads. A ref per read would grow with every call and would need some release point. Repeated equal texts cost nothing extra.

The header comment has to promise validity while the table is alive. In the existing test I'll read two numbers, "n" and "m", before forcing collectgarbage, then check that both texts still read "3.5" and "12". That proves the earlier pointer survives a later conversion. The stack depth check after the read must still balance: I push the registry table and pop it before the existing pop.